The comment above the list of status codes that NamedStreams treats as "this volume keeps no named streams" pins a particular answer on FAT. That attribution is not something the code can vouch for. The comment should describe the list accurately, so that nobody later removes or adds codes on a wrong premise.

NamedStreams keeps a kNoStreams array of NTSTATUS values that it probably reads as "no named streams here" rather than as a failure. The visible entries are 0xC0000002, not implemented, and 0xC0000003, invalid information class. The comment above the array says that Wine answers "not implemented" and FAT answers "invalid parameter", and that the rest come from redirectors. The Wine part matches an entry I can point to. Naming FAT as the source of "invalid parameter" claims something about one driver that I cannot back. It also invites a reader to drop that code if FAT turns out to answer differently.

I am rewording only the comment. It keeps the Wine note and says the other codes are what a file system or a redirector without named streams may answer, without tying any code to one driver. The array, the other status constants and the control flow stay the same, so no test behaviour changes. I still need to check that the full array matches the reworded comment.